The channel page is only a skeleton. Entering a channel records it as current and nothing else happens. Chart redraws, the mix-edit state sync, device pushes and meter updates do nothing, and the main L/R levels are stored but never drawn.

The page needs to be the working channel screen. It should have an input side and an output side. Each side needs a channel picker, an enter button, mute, PFL, a fader and meters. The shared EQ chart should drive whichever channel editor is active, and the main bar meters should show their levels. Device pushes must reach both the strips and the editors, and all text must follow a language change. Users cannot edit channels from this page until this exists.

Right now MainView is a bare QWidget with an object name. enterChannel sets AllData::currentChannel and toggles m_ready. updateChart, syncMixEditState, setSynchronized and UpdateVumeter are empty. setMainMeterL/R only store a level in 0-127. The eight channel editors are never created or wired, so the page shows nothing and sends nothing. I build the page on the designer form and host the editors in a stacked layout inside the control area, all sharing the one EQ chart.

Routing is the core of it. I keep a single table that maps channel ranges to editors. 0-23 go to input, 24-25 to stereo, 26 to digital, 27 to return, 28-31 to effects, 32-39 to outputs, 40-41 to aux and 42 to main output. The chart's value, selection and resize signals, chart redraws and stack switching all go through that one lookup. The alternative the existing code invites is a switch on channel ranges inside every slot, and those copies would drift. Each side remembers its own channel. "Active" means the side most recently entered, so the chart edits the editor of that side's channel. When entering a channel on one side, the other side gets a default (channel 0 or main) so both strips always read something.

The output picker does not line up with channel numbers. Index 0 is main, and indices 1-10 map to index + 31, covering 32-41. Going back, main maps to 0 and other outputs to ch - 31. When the page sets the picker indexes itself, I block signals so the picker slots do not run and switch editors a second time. m_ready is cleared while strips are refreshed or pushes are applied. The fader slot checks it, so a programmatic setValue never sends a fader frame back to the device. Pressing enter on the side that is already active means "choose a channel", so that press emits enterSelectWindow instead.

The strips need attention too. Mute and PFL flip the stored field between 0 and 127, restyle the button and send one frame. A fader move stores the value and updates the label. When the moved fader is main's, it also applies the main link in the store only. For a bus that is mixed to main, the output fader is disabled and given a tool tip. A push is first forwarded to every editor. After that, both strips re-read the store whatever channel the push named, which is simpler than matching channels and costs little. The right channel meter only makes sense for stereo-type inputs (above 23) and for main output (above 41), so it is hidden otherwise. A main bar level splits across three segments with bounds at 90 and 120. Reset EQ resets 4 bands for input and effect records and 15 for outputs, then redraws and sends the reset frame.

The header needs the new slots that autoconnect from the form, forwarded editor signals, the push signal and a changeEvent override. The picker lists and button texts have to be rebuilt on LanguageChange while the chosen indexes are kept. The editors' link query and dialog runner should be handed down through the page. The main window's wiring probably still needs a look.

Tests should pin down the following. enterChannel sends nothing. The routing table covers 0-42 and returns null outside it. Picker indexes round-trip, including main at 0. Setting pickers or faders programmatically emits no frame. A mute click emits exactly one CommunicationWrite and flips 0/127. A main fader move applies the link. Main meter levels outside 0-127 change nothing. A linked bus has its output fader disabled.